Benchmark ratio reports currently state their targets only as free text inside the headings, such as "target at least 0.9". Nothing records or checks the target per row. I want each target given as a value, so each ratio line can say whether it meets it. Reports that only inform should carry no target.

Right now printRatios in this file takes a heading, a Compare mode and the pairs. The limit lives only in the heading text: "target at most 1.2" for device open against one PBKDF2-HMAC-SM3 of 256000 iterations, and "target at least 0.9" for the soft module against OpenSSL throughput. A reader has to compare every ratio against prose. The shared kelvo_bench helper is probably gaining a target field, built with target(x), or kNoTarget when a report has none. So I pass target(1.2) and target(0.9) as the third argument here and drop the target wording from both headings. The direction, at most or at least, should follow from Compare::kTime or kThroughput, so the headings no longer need to say it.

Other bench files need the same treatment. Some have mixed targets, like cipher rows that only count from 4 KiB. Those should set the target per pair, not per heading. Hand-printed lines should move to the shared heading and ratio-line helpers. A test should pin down that a time ratio above the target and a throughput ratio below it are flagged, and that kNoTarget rows are never flagged.